The koyomi sources do not follow the project's formatting conventions. Some lines run past the column limit. The almanac header is included ahead of the system and Qt headers instead of after them. Several one-line switch cases and chained conditionals are packed together. Reformatting the code consistently would make it easier to read and keep later diffs free of formatting noise. Behaviour and output must stay exactly the same.

At present the koyomi command source includes "almanac/koyomi.h" right after its own header, ahead of QDate and cstdio. The UsageError message in koyomi_date_argument sits on one line that runs past the column limit. koyomi_line packs several QStringList elements onto each line. The other koyomi files show the same problems: long stream chains in the test, dense switch cases in the calendar form, and nested ternaries written on a single line. I want one mechanical formatting pass, probably a clang-format style with a 100-column limit, run across all of these files rather than fixing a few lines by hand. That way the style stays uniform and the tool can enforce it from now on.

The important constraint is that nothing semantic changes. String literals get split only into adjacent literals, which the compiler joins back together, so the help text stays the same. The Japanese error message in koyomi_date_argument stays on one line, wrapped only after the brace. The field order and tab join in koyomi_line stay as they are. Reordering the includes is safe as long as each header is self-contained. The existing tests, including the 1901–2100 reference comparison, should pass unchanged, which confirms that output is identical.